The asset generator's starter scene file spells out every simulation parameter of each scene as a literal number: the HOME (zero-zero) values of the seat, rocket, chute and timing settings, plus the fighter's attitude and ground position typed in twice. These numbers copy the simulation's own defaults by hand, so any change to a default or to the HOME state leaves the starter presets quietly out of step. The starter scenes should take their parameter values from the simulation itself, overriding only what a scene sets, while the file layout stays exactly as it is today.

Today `fillValues` writes the 70 values of a scene in three parts. The first 24 are literal numbers standing for `SimParams` in the HOME state: -0.43 for `cgOffsetZ`, 8400 for the catapult thrust, 103.42 kg for the seat mass, and so on, with only `initialTasKt` coming from the scene. Next come the attitude and ground position at 25..29. Further down are the camera set-up, the switches, `applyGOnFighter` set to 0, and a second copy of heading, pitch, roll, x and y, along with the altitude, at `headingDeg`, `fighterPositionX` and the rest. Each of those numbers repeats something the simulation already knows, and the attitude and position are each written twice by hand.

That repetition is the problem. The starter file is only correct while someone keeps these literals equal to the simulation's start-up defaults and to what HOME changes. Nothing enforces that, so the two can drift apart without any error. The layout header now says the simulation's parameters get their numbers (1 to 29, 49 to 51, 54 to 56 and 62) from `sim/parameter_table.h`, and `SceneValue` numbers only the camera values, the switches and the field of view. That gives me one table to go through instead of a hand-kept list.

My plan is to build the records the way the program does. I set up a `SimParams`, `SimConstants`, `FighterAttitude` and `FighterPosition` with `setDefaultParams`, then call `applyZeroZeroParams` to reach HOME. Only after that do I put in the scene's own `initialTasKt`, attitude and position. I then pass params, attitude and position to `captureSceneParameters`, which fills a `float[V::count]`, and copy that array through `put`. The order matters because HOME leaves some fields at their start-up values, so starting from defaults and then applying zero-zero gives the same state the program has. I could have reused the preset code's getter table, but it works on a full `SceneRecords` with camera state the generator doesn't have. The parameter capture needs only the three records.

The catch is that the array is zero-initialised, and the capture only fills the parameter indices. Every other index stays zero until the camera, switch and field-of-view `put` calls after it overwrite it. I'm leaving a comment saying so. I also need to be sure no non-parameter index is left with nothing written. The hand-written duplicate heading, pitch, roll, x, y, altitude and `applyGOnFighter` lines have to go, since those indices now come from the capture. Value 62 is probably `applyGOnFighter`, and I'll check that the table writes it as 0 in HOME, as before. `countdownS` and `canopyDelayS` are doubles in memory, so they become floats when captured, which matches the file's single-precision storage.

Elsewhere, the `SceneValue` enum loses its parameter members, with `watchFollow` pinned at 29 so the later indices keep their numbers. The preset code's access table gets explicit indices and only the non-parameter fields, and the tool's `--set` names come from the same table. Any other code that still names the removed enum members has to be moved over too.

A test should check that the generated starter file keeps the same 70-value layout. The parameter values should equal what HOME produces in the program: in particular, both copies of attitude and position should match the scene, and the speed should be the scene's. Where the old literals agreed with the simulation's defaults, the output should come out value-for-value the same. Any difference is a place where the old hand-kept copy had drifted, and it's worth looking into before shipping.